For a table opened on an SQL query with a shared row source, counting the current context's records or asking for its position in per mille brings the query's rows in by reading every one of them into the current record. Afterwards the record the program had read, along with any values it had set, is replaced by whatever row was read last. The image used to decide what an update writes and the record's accepted state change with it. A count or a position should leave the program's current record, its image and that state exactly as they were.

Today bCountCurrentContext calls bCountRecords directly, and bGetPositionPerMille hands straight to the context's nGetPositionPerMille. For ordinary tables that is fine. For a query backed by m_pSharedRowSource, completing the count or finding the place means reading the remaining rows, and each row passes through the table description's current record and image record. Nothing puts them back. The program then sees a row it never read. Any values it had assigned are lost, and a later write compares against the wrong image. The accepted counter kept by the table description moves too.

There is already a helper for putting records back: CKeptRecords, a local class in the read code. It duplicates the current and image records and copies them back on Restore. I want the same thing here, so I am moving it into its own header that both files include. I am also giving it the address of m_bImageUnconfirmed, so that flag comes back along with the image. This matters because the rollback logic now sets that flag more selectively, and a count must not disturb it. The existing callers in the read paths pass the flag as well. I am wrapping the step in a small template, bKeepingRecord, that holds the records, saves nGetAccepted, runs the step, restores the records and calls SetAccepted with the saved value. Doing it per call site, rather than inside bCountRecords, keeps other users of bCountRecords, which may want the read-through behaviour, unchanged.

The wrapper applies only when bIsSqlQuery() and a shared row source are both true. Every other table takes the old path untouched, so it pays no cost for duplicating records. If duplicating fails, bHeld is false; I report out of memory on m_pErrorHolder and return 0 rather than run a step I could not undo. A null table description means nothing is kept, and the accepted value defaults to 0 and is not written back. The declarations for bKeepingRecord and bCountQueryRows go into the class as private members.

Tests should do the following on a query table with a shared row source. Read a row and modify a field. Then count the context and check that the field value, the image and the unconfirmed flag are unchanged. Repeat the same check with a per-mille query. Finally, check that a subsequent update writes only the changed columns.